Match randomness comes from the C library's shared rand()/srand() state. Any other code that calls srand or rand disturbs the match's panel, attack and result draws. The game needs its own generator, seeded once per match, so that draws stay reproducible and tests can pin exact sequences.

Right now MatchSetupScene seeds the C library generator with std::srand from backend::CalendarSeconds(). The hud's Attack calls std::rand() for attackAmount and attackMeterSize, and the tests follow the same pattern. They seed std::srand, run CompleteRise, NewBottomRow, Generate or Step, and then compare against std::rand. This works only while nothing else touches the global state. It also ties the deal to whatever the platform's rand does. So I'm giving the match its own generator, seeded through a dedicated call from the calendar seconds here. I'm using that instead of a local engine in each file, because one state across rises, drops, attacks and result angles keeps the draw order the same as today.

Every match caller of std::rand has to move over: drops, rise rows, Attack and the result flow. Anything I miss would silently stay on the library state, so that needs a look across the match code. ResetMatchRecords should reseed with 1, the library's default, so a fresh run deals as before. Some tests still build their expectations with std::srand/std::rand and then compare them against the new generator. That only holds if it reproduces the library's sequence for a given seed, and a test should pin that down. The tests also need to confirm that no extra draw happens, for example before the start or for a solved puzzle.